ActiveX controls resolve only through the per-user registry under the user's AppData. Another account or a fresh home has nothing registered, so controls the program ships cannot be created. The ripping screen then fails to look up discs. The same happens when a leftover user line names a library that has since been removed. The program folder's own registry of shipped controls should serve any account. A user's line should still win, but only while its library exists.

Right now `readLines` always reads `registryFile()`, the AppData path. `registeredLibrary` reports only what that file says. A user with no line gets nothing, and a user whose line points at a deleted library gets a dead path. The build lays out an `activex/controls` file in the program folder, but nothing reads it.

I'll make `readLines` take the path, so the same parser serves the AppData file and a second file under `shell::programFolder()`. The existing callers pass `registryFile()` explicitly, so register, unregister and `registeredLibrary` keep their per-user meaning. I won't fold the shipped file into `registeredLibrary`. That function answers "what did the user register", and `unregisterControl` writes only the user file. Instead a separate `libraryFor` does the lookup. It takes the user's entry if that path is an existing file. Otherwise it looks in the shipped registry and resolves its entry against the program folder, which keeps absolute shipped entries as they are. If the shipped registry has no usable entry, it returns whatever the user had, even a missing path, so the later load error still names it. Control creation probably needs to switch to `libraryFor`, which still needs a look.

Tests should cover these cases: nothing anywhere, shipped only, a user's existing library winning, a user's gone library falling back to the shipped one, a gone user library with no shipped entry for that ProgID returning the gone path, and an absolute shipped entry. A test should also create a control from the shipped entry alone. The ripping screen should work with an empty user registry and with a stale one.